The help page's feedback link is a mailto: link, and tapping it on a feature page does nothing because only http and https links are opened outside the app. Mail links tapped on a feature page should open, while links in remote messages stay limited to web links.

Today `openExternalUrl` opens a URL only if it is valid, has a host, and its scheme is http or https. Anything else is logged and dropped, so `mailto:` never reaches the system. I want callers to say which schemes they accept. I'll use an enum rather than a bool so the intent reads at each call site. It defaults to web-only, so `launchFernwickSite` and other existing callers keep today's behaviour. `modalView` will pass web-only explicitly, because a remote message arrives unseen from the network.

A mail link will need a non-empty path, and web links still need a host. The log line should stop claiming the link "is not http or https". The feature page's link handler, and probably its new-window handling, still need a look so they pass the mail option. Tests should show that a tapped `mailto:` opens, `file:` and `sms:` stay refused, and a message's `mailto:` button is neither opened nor requested.